Pressing F1 inside a modal window, such as the chooser, brings up the help window, but the user cannot work with it: the modal window blocks it like every other window of the program. The help window should take clicks and keys beside the modal window that asked for it, while the program's other windows stay blocked. This matters because help is most needed while a dialog is waiting for an answer. It has to work whether the help window opens from the modal window or was already open before the modal window appeared.

The help window is probably a top-level window with no tie to whichever window asked for help. Qt then treats it like any other window of the program: once a modal dialog is shown, it gets a WindowBlocked event and ignores input. Qt does not block a window whose transient parent chain leads to the modal window. So when showContext is called with the modal window, I want the help window's windowHandle() to take that window as its transient parent. Parenting the help widget to the dialog would also work, but then it would close and be destroyed with the dialog and lose its place as a lasting window. Making the help window modal itself would block the dialog instead.

The harder case is a help window that is already open. Setting a new transient parent on a visible window may not make Qt check its blocked state again, so I probably need to re-show it or trigger that check, and the test should wait for the state to settle. When the dialog goes away, the transient parent should not point at a dead window; that still needs a look.

The test uses a small Probe widget that records WindowBlocked and WindowUnblocked events. It shows the probe and a modal QDialog and waits until the probe is blocked. Then it calls showContext(3, &modal) and checks four things: the help window is visible, it becomes unblocked, its transient parent is the dialog's window, and the probe is still blocked. One data row opens help from the dialog, the other opens it first with showContents.